The linear and radial gradient fills take their points in unit coordinates relative to the painted area and store them exactly as given. When a start, end or centre coordinate is NaN or infinite, or simply very large, it is carried into painting, into the SVG text and into the settings dictionary. There it becomes non-finite or overflows once it is scaled by the area's size. These fills should always hold finite points. A coordinate that is not a number should take the default for that point. Coordinates far outside the area should be limited, so that output and saved settings stay well formed.

Right now the linear constructor is defined inline in its header and copies startPoint and endPoint straight into the members. The radial one does the same with centerPoint, and so does setCenterPoint. Nothing checks the values. placement() multiplies the unit coordinates by the rect's width and height, so NaN stays NaN, infinity stays infinity, and a huge finite value can overflow to infinity. Those values then feed the painter, the SVG attributes and the settings, which probably end up as JSON that cannot carry them.

I will move the constructors and setCenterPoint into this source file and send every point through one helper in the anonymous namespace. Doing it where the values enter means every later consumer (painting, SVG, settings) sees finite numbers. The other option is to guard each consumer separately, and that is easy to miss in one place. I will not clamp points to the unit square, because points outside the area are legitimate and change how the gradient looks. Instead I limit each coordinate to plus or minus 1e6. A million areas out, a gradient already shows only an end colour or the same colours along its direction, so clamping there changes nothing visible, and the scaled values stay far from overflow. std::clamp turns an infinity into the bound with the right sign.

NaN has no direction, so I cannot clamp it. It takes the default for that coordinate: 0 for the start point, 1 for the end point, 0.5 for the centre. I handle each axis on its own, so a point like (NaN, 0.3) keeps its 0.3. The headers need their comments updated to describe this, and the source file needs cmath for isnan and utility for the move. Any settings reader that builds these fills goes through the constructors and gets the same treatment, though I should confirm that.

A test should build a linear gradient with points like (NaN, inf) and (-inf, NaN) in code, since JSON cannot express them, and a radial gradient with a non-finite centre. It should check that rendering succeeds, that the SVG and settings contain no nan or inf, and that the stored points are the expected defaults and limits. It should also call setCenterPoint with bad values.